The file menu's on/off options are wired up by hand, one at a time. Each entry repeats the same caption, object-name, checkable and connect steps. The two persisted flags, LWPOLYLINE conversion and keeping the drawing's other elements, each repeat the same settings read and write with the "0"/"1" encoding spelled out inline. This makes adding another toggle tedious, and a slip in one copy is easy to miss. I'd like this tidied so every toggle is set up and saved the same way. Menu captions, object names, checkable state, stored values and defaults must all stay exactly as they are.

Today buildMenus creates four checkable entries in the file menu: LWPOLYLINE conversion, the shape-keeping dialog, fewest elements, and keeping the original drawing's other elements. Each one takes four statements. It adds the action with a QStringLiteral caption, sets an object name such as mnuLwpolyline, marks it checkable, and connects triggered to its slot. The separator and the exit action follow. Two of these toggles are persisted. load reads kLwpolylineOption and kKeepDrawingOption from kConditionsApp / kFlagSection with a default of "0" and compares to "1". lwpolylineToggled and keepDrawingToggled write back on ? "1" : "0".

The problem is repetition, not a bug. The four menu blocks differ only in caption, object name and slot. The two reads and two writes differ only in the key. Every new toggle copies the pattern again, and each copy is a chance to mistype the section or the encoding.

For the menu I'll use a local lambda inside buildMenus. It captures fileMenu and takes the caption, the object name and a member-function pointer, and it returns the QAction so the existing member pointers still get assigned. Making handler an auto parameter lets one helper take slots with different signatures: the toggled slots take a bool, and maxDeviationChosen takes nothing. connect with a member pointer accepts both. A lambda fits better than a member because only this function uses it, and it needs fileMenu. The captions go through QString::fromUtf8 and the object names through QString::fromLatin1. Those names are plain ASCII, and the captions should decode the same as the QStringLiteral forms, assuming the source is saved as UTF-8, which it probably is. The comment about the shape-keeping entry being checked by the dialog and not by the click stays put, and maxDeviationChosen keeps that responsibility.

For persistence I'll add two private members, readFlag(key) and storeFlag(key, on), and declare them in the class header next to load. I'm making them members and not free functions like readMaxDeviation(store_) because they only need store_, and the slots already live on frmMain. They fix the app name, the section, the "0" default and the "1"/"0" encoding in one place. readFlag stays non-const, like load and exitConfirmed next to it, and I don't need to change that here. I'm leaving the viewer option alone. It reads through readInt16 and stores an index rather than an on/off flag, so it doesn't fit this helper. readMaxDeviation and readFewest also keep their own logic.

The edge cases carry over unchanged. A missing key still defaults to "0", so the option is off. Any stored value other than exactly "1" still reads as off. Writes still produce only "1" or "0", so existing settings files are read the same way. The order in which actions are added to the menu must stay the same, and so must the separator before exit. I also need to check that the returned QAction* is stored into each member pointer before load calls setChecked on it. It is, because buildMenus assigns all four pointers.

A test should find each action by object name, mnuLwpolyline, mnuMaxDeviation, mnuFewest and mnuKeepDrawing, and confirm that it is checkable and that its caption text is unchanged. It should toggle the LWPOLYLINE and keep-drawing entries and check that "1" and then "0" land under the right key in kFlagSection. It should also load from an empty store and confirm both entries come up unchecked.